When three voices render a block together and nothing has changed since, the next block still goes through every voice's full render path: plain waves, FM modulators and carriers, and oversampled decimation. Unchanged blocks should instead reuse the reads and decimations worked out for the previous block. The same output should come from far less per-block work.

The mix oscillator's renderTogether() already renders the plain wave and the FM path across K copies and reports whether every read went together. Nothing records what those reads were, so the voice-level caller cannot skip re-deriving them on the next unchanged block. The caller is going to cache a StagedReads<3> after a fully together block and replay it while steadyRate_ holds, for blocks no longer than the one staged. Each layer has to contribute its own part. The oversampled wrapper enters the decimators and buffers, FmOsc enters the modulators, held depths and carriers, and here I enter the plain oscillators and their plainBuffer outputs, then pass the fmBuffer pointers down through Fm::stageReads.

I constrain the function with a requires-clause on Fm::stageReads. Then it exists only when the FM type supports staging, and the caller's if constexpr check quietly falls back otherwise. That is better than a virtual or a runtime flag. The pointers I store refer to member buffers, so the plan is only valid while those buffers are not reallocated. The caller's limit of n frames probably covers this, but it needs a check. A test should render a steady block together, then a second identical block through the staged path, and expect output equal to the full render.